Every 24TV packet (charge) request is handled one at a time across all customers. A charge can hold the lock for the core's whole call bound, so while one customer's charge is slow, every other customer's packet request waits and, once the lock bound or its own deadline passes, is refused with "Try again later". Only requests for the same customer need to be serialised. Other customers should never wait behind them. Two spellings of the same customer id must still count as one customer, and malformed requests should be rejected without waiting at all.

Today `Packet` runs `Gate` and then immediately takes `tv24PacketMutex` through `osmp::lockWithin`, adopting it into a `std::lock_guard`. Only after that does it decode the body and look up the user. The lock is global, so one customer's stalled charge blocks everyone else. It also means a request with a bad body sits in the queue just to be told "Bad request". The failure log speaks of "another packet request" without saying whose.

I want the lock keyed by customer. That means decoding and reading `PacketRequest` before taking the lock, because the key comes from `ProviderUID`. I parse it with `common::ParseInt64` and key on `std::to_string` of the number, so "007" and "7" serialise together. An unparseable id becomes 0 through `value_or(0)`. All such requests then share one key, which is acceptable because the user lookup fails for them anyway. The same `userID` feeds `FindUserViaID`, so the key and the lookup can't disagree. I pass a lock name, kept as a named constant, along with the customer to `lockWithin`. A plain `lock_guard` can't release a keyed entry, so a small scoped struct calls `release(name, customer)` on every return path. The error log now includes the user id.

I'm keeping the existing `PayLock` instead of adding a map of mutexes here, since the other payment handlers seem to be moving to per-transaction keys on the same lock type. I still need to check that `osmp::lockWithin` and `PayLock::release` accept a name and key, and that entries are removed once released. Tests should pin down several things. Two different customers charging at once don't block each other. The same customer written two ways is serialised, and the second request fails once the bound passes. A malformed body fails without touching the lock. The key is released on every return path, including errors.